Trimmed surfaces and trim loops cannot be written to or read back from the ASCII geometry format today. The tag table lists both types but has no way to create them, so any model that contains trimmed geometry cannot round-trip through text files. Both types need to serialize and unserialize like the other geometry objects. Callers also need a way to load a trimmed surface directly from a file and to get a clear error when the record holds a different object.

At the moment ZvGexaTrimmedSurface and ZvGexaTrimLoop override GetMinMaxBox and Transform but not Serialize or UnSerialize. Their rows in kTagTable have null factories, so a reader that meets either tag has nothing to build. I'll give each class Serialize/UnSerialize overrides and fill the factory slots. The objects are built through the normal constructors with null components, a ZvGexaTrimLoop(nullptr, nullptr, 0, false) and a ZvGexaTrimmedSurface(nullptr, false), because a blank object that owns nothing can then take ownership of whatever it reads. I could have used the generic MakeEmpty template instead, but it needs a default constructor, and these classes probably have none.

The surface record holds the tag, the surface record, a flag line, the loop records and an end comment naming the object. The next record continues on the same line. A loop record holds the model-space curve and the parameter-space curve, each of which can be the null record, followed by the preference. The loop should change only after its whole record has been read. A trimmed surface with a null surface or a null loop record returns 1001. I'll add free UnSerialize helpers that fill a ZvStdAutoPtr holder. A null record empties the holder. Any other object type returns 1001 and is deleted so nothing leaks. A file-name overload reads the first record with comment skipping. Tests should round-trip a surface with several loops, including one with a null parameter-space curve. They should also cover a null surface record, a truncated loop record that leaves the loop unchanged, and a record of the wrong type.